The converter's walks over the parsed tree each decide on their own what a node is, and they disagree. The same element is handled differently depending on whether it arrives as a start tag or as a self-closed element. A hidden self-closed image can still be written out. A self-closed element other than a line break or image is dropped in some places, and a self-closed line break is missed where line-break handling is expected. I want one answer to "what does this node show" (nothing, text, a line break, inline content, or something set apart), used the same way everywhere, so output no longer depends on how the markup was written.

Today each walk switches on tidyNodeGetType and then checks IsUnseen, TidyTag_BR, TidyTag_WBR and IsInlineTag in its own order. The results drift apart. In WriteNode, a TidyNode_StartEnd node never reaches IsUnseen: a br or img is written at once and anything else is dropped. So an img carrying the hidden attribute in self-closed form is still output. A br in start form does reach the tag switch there, but it writes the break without clearing afterBlock, unlike the self-closed path. WriteContentChildren only looks at BR among self-closed nodes. HasTextBeside only recurses into TidyNode_Start. StartsInline counts a self-closed img as visible without asking whether it is hidden. WriteCellContent only flattens grouping tags in start form. And WriteQuoteLines splits on type, sending every self-closed node straight to WriteInlineNode.

The cause is that "what is this node" is answered over and over, each time a little differently. Patching each walk to add the missing IsUnseen or StartEnd check would fix today's cases, but it leaves the same trap for the next walk. So I'll put the classification in one function next to IsUnseen and IsInlineTag. It will answer with a small enum: unseen (comments and anything that is not text or an element, unseen elements, wbr), text, break (br), inline (IsInlineTag), and apart (everything else). Start and StartEnd collapse into one, so the written form stops mattering. Every walk switches on that answer and nothing else. I put wbr under unseen rather than inline, because it shows nothing and no space should stand for it. That lets the special WBR and BR cases in WriteNode's tag switch go away.

Once every walk switches on the kind, a few bodies get simpler. In WriteBody, text, break and inline all go through WriteNode after the blank-line check, and apart goes to WriteBlock. WriteNode handles break and text up front and lets inline and apart fall through to the per-tag switch, which still owns IMG. WriteContentChildren's blocks parameter is only ever passed kNoBlocks, so its blocks.Contains branch is dead. I'll drop the parameter and fix the callers in WriteContent and WriteHeadingLink, plus the declaration. CollectCode, HasTextBeside, ShowsSomething, StartsInline, WriteItemChild, WriteCellContent and WriteQuoteLines move to the same switch. In WriteQuoteLines, a nested blockquote is only taken when the kind is apart, and everything else goes to WriteInlineNode. WriteInlineNode ends in WriteNode, which already drops unseen nodes.

Some edge cases need checking. In StartsInline, a self-closed img now reaches the per-tag switch, which already lists TidyTag_IMG, so a visible one still counts and a hidden one no longer does. In WriteItemChild, a br before the prefix is still skipped. A self-closed img now goes to the per-id switch instead of straight to WriteInlineNode, and I need to confirm that the switch's IMG or default path still writes it inline. In WriteCellContent, a hidden grouping element no longer gets flattened here. Whatever the else branch does with it still needs a look.

I also need to check that KindOf's treatment of non-element, non-text nodes (comments, doctype, CDATA and the like) as unseen matches what each walk did before. Most walks ignored them in their default branch, so that should hold, but CDATA inside a pre or code block deserves a glance.

Tests should pin down that the self-closed and start forms give identical output. That means a hidden img in both forms, inside body text, a list item and a heading, and br in both forms in body, headings, list items and code. It should also pin down that wbr adds no space in body, content and code walks, and that a comment inside a blockquote or a table cell changes nothing.